Only the real serial port can report that an open port has failed for good, such as an unplugged adapter. Code that holds a generic port cannot register for that report, and the simulated device port has no way to lose its line. Loss of a port should be something any port can report, so that unplug handling can be driven and tested through the simulated device as well.

Today `CSerialPort` defines its own `LostFn` and a non-virtual `SetLostHandler`. The backend interface has an empty `SetLostHandler` taking a raw `std::function`. Code that works only with an `IPort` therefore cannot ask to be told about a loss. I am moving the callback type into `IPort` as `LostFn` and adding a virtual `SetLostHandler` there. It defaults to ignoring the handler, so ports that cannot fail so, such as test fakes, need no change. That means including `<functional>` in the header. `CSerialPort` drops its own alias and marks its setter `override`. The simulated port overrides it too, alongside its new unplug knob.

The contract I am writing down is this: the handler is called on the thread that uses the port, and the port is already closed when it runs. The simulated port has to honour both. It should close itself under its lock, then call the handler outside the lock, on the first use after it is unplugged. A test should check two things. First, the handler fires once, with the port closed. Second, `OpenPort` keeps failing until the adapter is put back.